The parameter-words debug command only builds sample parameters of a few kinds: enums, booleans, ints, decimal fields, list managers and buttons. That leaves the wire output of many widget types impossible to inspect from the command line. The missing types are floating-point fields with units, dB gain, tilt time constants, text strings, password fields, display text, error lists and section headings. The command should accept each of these as a kind, list it with a short description, and emit its widget-update words for a given value. That way every common parameter type can be checked the same way.

Right now `make` maps a kind name to one of a handful of sample parameters. `runParamWordsCommand` builds the chosen one, updates its text width and view flags, then calls `setFromSaveText(0, argv[1])` and runs `applyWidgetUpdate` into a `WordWriter`. The `kinds` table is the help listing, so each new kind needs an entry there with a one-line description as well as a branch in `make`.

For the new branches I want the same constructor arguments the sample set in the other test file uses. Then the command shows exactly what those tests exercise. That gives a `PFloat` over 0..5 with one decimal and "%.1f sec". The `PFloatDb` input gain uses the "%+.2f dB (%.1f%%)" format and the 39.810719 scale. The `PTilt` runs over -5..5. There is a 64-character `PString` and a width-128 display text from `createDisplayText`. The error list is a `PCorvixKoekError` and the heading is a `PSubLevel` with no sub-id. The existing `key`, `section` and `name` locals get reused wherever the constructors take them.

Password mode is the awkward one. `setPasswordMode` takes a pointer to a user-name `PString`, and that object has to outlive the returned parameter. `make` returns only one `unique_ptr`. Changing its signature just for this case seems heavier than it is worth, so I'll keep a function-local static user string with a fixed id 1001 and the value "Admin". The command builds one parameter per run, so a single static is fine. I should still check that registering it against `owner` through its constructor doesn't clash with the sample id.

The error list doesn't fit the "value is save text" model. Its meaningful input is a message to add, not a stored value. So in `runParamWordsCommand` I'll detect it with a `dynamic_cast` and call `addError(argv[1], 0)` instead of `setFromSaveText`. The `kinds` description tells users that VALUE is a message for that kind. A dedicated virtual hook would be cleaner in general, but one cast in a debug command keeps `Param` untouched.

The update call passes a single value word, the id with bit 17 set. That doesn't match the wire input a string expects. `PString::readWireInput` starts reading text at position 1 without checking the count. It should return false when `values.count()` is zero or less, before the string and password kinds reach it. The shared sample test should pin down a few things. Each new type must construct, register and go through `updateTextWidth` and widget update without fault. That includes the password field bound to a user string, and a second float with a signed "+%.2f$ s" format and a large flag value. A `PQuestion` sample is also worth adding there, since it has no other coverage.